An expression with very deep nesting, such as 10,000 nested parentheses or a long run of unary minus signs, NOTs, function calls or right-associative powers, crashes the parser with a stack overflow instead of reporting an error. The existing height limit on expression trees only applies once a subtree has been fully built, and by then it is too late. The parser should refuse such input early, with a normal parse error at the offending token that names the nesting limit and suggests splitting the expression over several assignments, so that bad input never takes the process down.

The parser is recursive descent. ParseOr descends through ParseNot, ParseComparison and so on down to ParseUnary, ParsePower and ParsePrimary. A parenthesis in ParsePrimary calls ParseOr again, a function call parses its arguments, a sign in ParseUnary recurses into ParseUnary, NOT recurses into ParseNot, and `**` recurses into ParseUnary for the exponent. MakeNode checks a tree height against kMaxExprHeight, but only after the children exist. So input like ten thousand opening parentheses keeps recursing, and nothing checks anything until the stack is already gone.

The fix is to count recursion depth while descending. I am adding a thread_local counter and a small RAII class, DepthGuard. Its constructor increments the counter and calls c.Fail if the count goes above kMaxExprHeight, and its destructor decrements it. Because c.Fail presumably throws, the destructor never runs on that path, so the constructor undoes its own increment before it fails. That keeps the counter balanced across parses on the same thread. Copying is deleted so no stray decrement can happen. The counter is thread_local rather than a Cursor member, which means Cursor does not have to change. Making it a member would also work, but a global per-thread counter is simpler, and it stays correct as long as every increment is paired with a decrement, which RAII guarantees even when exceptions unwind the stack.

I place a guard only at the points that recurse: the '(' branch, the function-call branch (after the unknown-function check, so that error still comes first), the exponent after `**`, the sign branch of ParseUnary, and the NOT branch of ParseNot. Each guard reports at the token that opened that level. Binary operators at the same level loop rather than recurse, so they need no guard. Reusing kMaxExprHeight as the limit keeps the two limits consistent. The stack cost per guarded level varies, since a parenthesis passes through the whole precedence chain, so the limit has to be low enough that kMaxExprHeight levels of parentheses fit on the stack. That still needs a look.

Tests should check that 10,000 nested parentheses, and also long chains of unary minus, NOT, nested calls and `**`, give the new error message rather than a crash. Nesting right at the limit should still parse. After a failure, parsing a normal expression on the same thread should work, which proves the counter was reset.